In two TIFF tests, the 1-bit check on padded rows sits as a one-line `if` with the assertion on the same line. That is hard to read and it trips the compiler's warnings about gtest macros in unbraced `if` bodies, which we want quiet. Wrap both in proper blocks. Behaviour must not change.

In both `FicherosDeImageMagickYTiffcp` and `FicherosReales`, the line `if (k.bits == 1) EXPECT_EQ(FilasConRelleno(*img), 0);` puts a gtest assertion straight under an unbraced `if`. `EXPECT_EQ` probably expands to an if/else construct of its own. Nesting that inside a bare `if` can lead to dangling-else ambiguity warnings such as -Wdangling-else, and it goes against the usual style of always bracing bodies. The fix is to wrap the assertion in braces in both places. I could have rewritten it as a conditional expectation, for example asserting on a ternary, but plain braces are clearer and keep the intent obvious.

Nothing about the tests' meaning changes. The check still runs only for 1-bit images and still expects zero padded rows. No other code needs to change for this. No new test is needed; the existing ones should pass exactly as before, and a build with warnings enabled should now be clean at these two spots.